The memory-detail edit window controller, like its sibling controllers, should stop handing out its delegate once that delegate has been destroyed. Today it still looks at the delegate object to decide this, even when that object may already be freed.

Right now setDelegate stores the raw pointer in m_delegate and a QPointer in m_delegateObject, taken from a dynamic_cast to QObject. delegate() then runs dynamic_cast<QObject *>(m_delegate) again on every call to decide whether the QPointer result counts. Once a QObject delegate is destroyed, m_delegate dangles, and that dynamic_cast reads the dead object's type information, which is undefined behaviour. So the very check meant to catch a destroyed delegate touches the destroyed memory. The fix is to ask once, in setDelegate, while the object is still alive, and remember the answer in a bool m_delegateTracked. delegate() then only tests that flag and the QPointer.

A non-QObject delegate leaves the flag false and is still returned as a raw pointer. A null delegate leaves it false too. Calling setDelegate again recomputes the flag. The member needs declaring with a default of false in the header. The same pattern is in the delete-memory, add-corpus and edit-memory controllers, and the edit-memory controller's delegate() probably needs the same treatment too. A test should set a QObject delegate, delete it, and expect delegate() to return nullptr without touching freed memory (for example under a sanitizer). It should also check that a plain non-QObject delegate is still returned.